The register screen has no test for its keyboard behaviour. Return should move from the phone number to the password, then to the confirmation, and then put the keyboard away. The form should rise as each password field begins editing, by 30 points for the password and 60 for the confirmation, so the field the user types in stays above the keyboard. A tap beside the fields should let the form back down. This must hold on the 480, 568 and 667-point screens, and every typed text must land in the field that showed the caret.

The register tests today fill the form with a `fill` helper that calls `typeInto` by tag, and they check things like the agreement page text. Nothing follows what the user actually experiences with the keyboard. That includes the Return chain between `phoneTextField`, `passWordField` and `confirmField`, the rise of the form as a lower field starts editing, and the drop back when the user taps away. A regression in any of these would go unnoticed, and it would show most on the short 480-point screen, where the keyboard covers the most.

The hard part is measuring "how far the form rose" the way the user sees it. The lift could come from a scroll offset, a frame change or a transform, so reading one view's frame could miss it or count it twice. I would rather record what is painted. I will use a small helper that runs a `RecordingPainter` over the app's window and returns the top edge of the visible `register_01` image, which is the form's picture. Comparing that against its resting position before any field is focused gives the lift in screen points, whatever mechanism produces it. The Shell test for the back arrow uses the same approach. If the image cannot be found, the helper returns nothing, and the lift lambda turns that into -1 so the expectation fails visibly. The lambda also advances 200 ms first so any animation has settled; if the animation turns out longer, that figure needs revisiting.

The test walks the whole flow on each of the three screens under a `SCOPED_TRACE` of the height. It types the number and expects no lift. It presses Return and expects the password field to be first responder with a 30-point lift. It types, presses Return, and expects the confirmation field with 60. A final Return should leave the confirmation field no longer first responder. It then checks that each field holds exactly its own text, using different texts for the two passwords so that a typo landing in the wrong field shows. It also checks the reverse path. Tapping the password field directly should give 30 again. Tapping at x 8, 20 points above the bottom edge, which falls in the scroll area below the form, should bring the lift to 0 and end editing.

The only other changes to this file are including the `RecordingPainter` header and adding the `formTopOnScreen` helper. If the test fails on one of the screen sizes, the register controller's offsets or its Return handling still need a look. That belongs in a separate fix, not in weakening the expected 30 and 60.

The test pins down the exact lift values, the responder order, where the text lands, and the dismissal on a tap outside the fields, all across the three screen heights.